The loader's scratch tables are six loose globals: the temporary symbol table, the label table and the clause-address table, each with a separate capacity. Each pointer can drift away from its capacity, and nothing marks them as one unit of loader state. Other subsystems, such as sockets and the reader, have the same scattered module state. Well-known symbols are also looked up by spelling at run time, for example the nil atom as "[]". The loader tables should become a single named piece of state, with unchanged behaviour. Fixed symbols should be reached through one shared, typed vocabulary.

Today this file defines six globals: tempsymbtab, label_table and clause_address_table, each paired with an int32_t capacity. All start as nullptr and 0. init_symbol_tables allocates them with checked_malloc. It sizes the first with TEMP_SYMBOL_TABLE_SIZE and the other two with LOADER_LABEL_COUNT, then records the capacities. The loader's read_symbol_table grows tempsymbtab when a file declares more symbols than the current capacity. It frees the old buffer, mallocs a new one and updates the capacity. need_symbol and read_predicate_head index into the table. Pointer and capacity are separate names, so nothing ties them together. Any other translation unit can also write them through the extern declarations.

I will group the six into a struct in the header, with default member initialisers nullptr and 0 so the starting state stays the same. The file will then define one instance, loader_tables. The alternative is a getter or a class that owns and grows its buffers. That would bring in ownership and growth policy, and the code does not need either yet. The sockets and reader files are getting the same treatment, a plain state struct holding what was file-scope globals. So a plain aggregate matches the rest of the codebase, and this stays a mechanical rename. Every use must be qualified: the allocations and capacity assignments here, and the loader's lookups and growth path. Other readers of label_table or clause_address_table probably exist elsewhere, and they still need a look so the build does not break.

I am also switching code_owner_name_arity's empty-table fallback from atom_cell(0, "[]") to interned_atom_cell(interned_atom_id::nil), so this file needs to include the interned symbols header. This path runs when functors.count is zero, before anything is interned. I need to check that the interned nil atom resolves correctly in that early state. It must not depend on tables that are not built yet, because ensure_tables runs just before this branch. If it cannot resolve that early, I have to keep the spelled lookup there.

A test should load a file with more symbols than the TEMP_SYMBOL_TABLE_SIZE of 1000 and confirm the table grows and symbols resolve. It should also confirm the capacities after init match the constants. Finally, code_owner_name_arity on an empty functor table should still give the nil atom and arity 0.